The header declaring DisciplineHost and the poll-outcome helpers doesn't match the project's formatting. The two member comments are padded to an unusual column, and the OutcomeOfPoll declaration is wrapped when it could sit on one line. It should be reformatted to the house style so the formatter leaves it alone and later diffs stay small.

Nothing about behaviour is wrong here. The trailing comments on lastPoll_'s number and on failing_ sit further right than the formatter aligns them. The OutcomeOfPoll declaration breaks after stepError and puts Clock& clock on a continuation line. The project's column limit probably allows the whole signature on one line, so the wrap looks like a leftover from an older limit or a hand edit. Each time someone runs the formatter over the file, these spots churn.

I'll only re-space the two comments to the formatter's alignment and join the declaration into a single line. I'm not renaming anything, reordering members or touching the comment wording. The parameter types and order of OutcomeOfPoll stay identical, so callers and the definition need no change. There is nothing to test beyond the build still compiling and a formatter check reporting the file clean.